Every place where Qt code (an event method or a signal slot) raises a control's notify handler spells out the same nested construct: a guard lambda wrapping a Raise call. It is repeated across forms, page controls, combo boxes, lists, check boxes, radio buttons and edits. It is noisy, easy to get subtly wrong, and hides intent. We want one clear, uniform way to say "raise this handler from Qt, catching its exception", with unchanged behaviour.

Today each Qt-side event method (resizeEvent, showEvent, hideEvent, changeEvent on the window state change) writes detail::Guarded([this] { detail::Raise(form->OnResize, form); }) or a close variant. Guarded runs the lambda, catches whatever the handler throws and hands the error over, because an exception must not unwind through Qt's frames. The pattern is correct but duplicated everywhere, and in slot connections it nests two lambdas. I'll add a small inline helper next to Guarded in the detail header that takes a TNotifyEvent and the sender TControl and does exactly that wrapping, capturing by reference. The capture is fine because the call is synchronous. Then I'll replace every occurrence with it, here and in the page control, combo, list, check box, radio and edit code.

Semantics must stay identical. The same handler and sender are passed, and the same conditions still gate the call: spontaneous events, a null form, and the CanDispatch check in changeEvent. In changeEvent, OnResize is still raised before SetFormWindowState. I'm keeping ThroughQt separate, since it serves the opposite direction. Existing tests that check a throwing handler in an event method is caught and handed over should keep passing untouched. A direct test of the helper with a throwing handler would pin it down.